The benchmark cannot yet say how close a checked conversion of many GPX files to KML comes to the best possible. What is wanted is a baseline of the engine converting every file in a single process with no checks at all. It should be measured fairly against our run, with the commands alternated over several rounds, and the table should report median times and the median ratio against a stated goal. Without this, comparisons are noisy and have no reference point.

Today the support header offers EngineXargsRuns, which spreads the engine over many processes through xargs. It also has MiB and SecondsForFiles for the table. Nothing gives a lower bound where one engine process handles every file in turn. Nothing measures two commands in a way that cancels drift either: one command running right after the other, or a cold page cache, would skew the comparison. So I am declaring SingleEngineRun. It writes each file's steps to a batch file under the root, engine-batch, because the steps would overflow a command line, and it has the filter clear data between files. I am also declaring MeasureAlternated, which does one untimed warm-up run of each command and then rotates which command goes first in each round.

A single timing per command would be fragile, so I am adding a Median helper. It averages the two middle values for an even count and returns 0 for an empty list. PrintAlternatedRow reports each side's median time and the median of the per-round ratios. RowGoal holds the goal text and a speedUp flag that inverts the ratio. Ratios are paired by round up to the shorter list. Tests should pin down Median for odd, even and empty input, and check that the rotation times each command exactly once per round.